Two command-line front ends each register the toolkit's own options, such as -platform, -session and -reverse, using the same loop. They take valued names and flag names, mark each option hidden from help, and add it to the parser so the toolkit can consume it. Keeping two copies of this logic in sync is error-prone. The registration should live in one shared place. Each parser should keep passing its own list of names unchanged, and the help output and parse results should stay exactly as they are.

Right now ConsoleOptions::parse keeps two constexpr arrays in an anonymous namespace. kToolkitValued lists names that take a "value" argument and kToolkitFlags lists plain flags. Two loops turn each name into a QCommandLineOption marked HiddenFromHelp and add it to the parser. The describe function in the other command-line file has the same two loops, with shorter name lists written inline. The duplication is the whole problem. Any change to how these pass-through options are built, such as the value name or the flags, has to be made twice.

I'll route both through a shared helper, platform::passToolkitOptions. It takes the parser, a list of valued names and a list of flag names, and lives behind a ToolkitOptions.h header. I'm not folding the name lists into the helper. The two callers register different sets: the console also takes qmljsdebugger, geometry, icon, title, name, visual, testability and widgetcount, which the other one doesn't. Hardcoding one union would quietly change what the smaller parser accepts. So each call site passes its own lists as brace-initialized C strings, and the anonymous namespace goes away. The note about -session moves next to the call.

The helper needs to reproduce the loops exactly: QString::fromLatin1 on each name, an empty description, "value" as the value name for valued options, and HiddenFromHelp on all of them. It probably needs to accept initializer lists of const char*. A test should check, for both parsers, that every listed name still parses without error, that valued names consume their argument, and that none of them shows up in the help text. It should also check that the second parser still rejects a console-only name like -testability.